The bar-placement test checks where bars sit and how tall they are, but it never checks that the drawn bars spell the symbol's actual module pattern. A rendering that puts bars in the right rectangle but in the wrong pattern would still pass. The test should also confirm that the rendered bars match the module string that --modules prints for the message.

Today the BarPlaces test checks each bar's rectangle against the geometry. For example, it compares bottoms with a.rect.bottom(), and then it checks the add-on. None of these checks notices a bar that is missing, swapped or too wide, as long as the edges line up. I want to read the picture back module by module. I sample the middle row of g.bars at the centre of each module, stepping by g.modulePx from g.bars.left() + g.modulePx / 2 until I pass g.bars.right(). Each sample becomes '1' for dark and '0' for light. I compare the result with symbols::symbology(c.symbology).modules() for the message.

I sample pixels, not the bar rectangles, because that checks what is actually drawn, spaces included. This works only if every element is a whole number of modules. Code 39 at ratio 2 makes wide elements exactly two narrow modules, so it fits. Sampling at the module centre keeps anti-aliased edges from deciding a result. The main thing the test pins down is the full string, character for character, so a shift by even one module fails.